Today a session can list, toggle and reconnect MCP servers, but it cannot sign in to one that needs OAuth. Users should be able to start a server's sign-in and finish it from the browser callback, and claude users should also be able to clear a server's tokens.

Right now CodexSignIns holds only a mutex and records nothing. For claude, the agent can take the landed address directly. Codex is different: it runs its own listener at a redirect URI and waits there. So between starting a sign-in and receiving the browser's callback, I have to remember where to replay the address and which state to expect. I key a map by session Uuid plus server name, compared byte for byte, so two sessions, or two servers in one session, never collide. Each entry keeps codex's redirect_uri as a support::Url, the decoded state, and a started_at monotonic time from the router's clock. That lets stale entries be aged out rather than pile up.

The mutex guards the map for lookups, inserts and erases only. It is never held across a coroutine wait, which is why a plain std::mutex is enough and the async mutex is not needed here. The handlers in session_mcp_auth.cpp and their route registration come with this. Tests should cover several things: a second start replacing the earlier entry, a callback with no pending entry or a state mismatch, per-session isolation, and expiry by age.